The test sources don't follow one consistent formatting. Some lines run past the column limit, and some wrapped expressions would fit on one line. Brace placement also differs between files. The sources should be reformatted to one style so that reviews show only real changes and formatting noise stops cluttering future edits. The tests' behaviour must stay exactly the same.

In the bar series test, a few expectations are single lines well beyond the column limit. One is the Rectangle comparison in OriginWidthAndOffset. The other two build the expected rectangle string from std::to_string pieces around BarSize. Other test files show the opposite problem: wrapped calls that fit on one line, and function bodies that open their brace on the signature line. The fix is to run the project's formatter over every test file rather than hand-edit this one. That way the wrapping decisions come from a single configuration. Probably the configuration needs a column limit near 120, with braces on their own line for functions. Hand-tuning lines one at a time would just drift again.

The risk is changing meaning, so every literal must stay untouched. That includes the rectangle coordinates, the offsets like 150 - size / 2 and 252 + size - size / 2, the streamed failure messages and the comments. Only whitespace and line breaks change. Nothing in the library itself changes. The existing tests should pass unchanged, and that pins it down. A second formatter run should produce no further changes, which confirms the configuration is stable.